The calculator engine cannot handle physical units today. A user who types something like "5[ft] + 2[in] -> [cm]" gets no unit handling at all. Values should be able to carry a unit in square brackets, combine through arithmetic, convert with an arrow, and come out labelled with their unit. The feature should sit behind an option so that existing worksheets behave as before. When units are misused, the user needs clear error messages, for example for an unknown or ambiguous unit, a mismatch, a missing bracket, or adding absolute temperatures.

This file holds the user-visible message strings as constants, grouped by topic: function-call errors such as kNotFunction and kCallsTooDeep, then last-resort failures of a whole line like kLineTooLong. Several formatted messages use a "%s" placeholder. The machine is gaining unit support. It keeps a unit stack beside the values, has SumWithUnits, ProductWithUnits and PowerWithUnits, and handles conversion with "->" or "→". Builtin function calls now pass argument units on through UnitArguments. All of these need wording for their failures, and keeping that wording here matches how the rest of the engine reports errors.

I am adding one block of texts between the function errors and the line failures, in the existing "Error : ..." style. It covers reading problems (unknown unit, with a "Did you mean [%s]?" suffix, an ambiguous unit with its alternatives, a missing closing bracket, an invalid unit expression, no unit, a value that already has a unit) and arithmetic problems (a unit mismatch, a failed conversion between two labels, an exponent that carries a unit or is not an integer or is out of range, a unit passed to a function that forbids it). Absolute temperatures get their own messages, because adding or multiplying them, or subtracting one from a difference, makes no physical sense even when the dimensions agree. kNoUnitLabel, "No Unit", is the label for a bare number, probably inside kCannotConvert. kUnitMismatch ends in a space, so the caller presumably appends the two sides.

Tests should check that each failure produces exactly its text. The suggestion suffix should be appended only when there is a candidate, and the ambiguous case should list the alternatives. A bare number on one side of a conversion should read "No Unit". With the option off, unit lines should behave exactly as before.